The options record currently publishes itself through a global pointer, and it also carries the open remote Event Log session. That makes the channel list and the quick filter read whichever record was built last. The command-line export builds its own record, so it can silently take over. The options should hold only settings, and each consumer should get the settings it actually uses.

Right now the AppSettings constructor sets g_appSettings to this, and the destructor clears the pointer only if it still points at this record. ScanChannels reads the data source and its HANDLE session through that global. The channel cells read showTimeInGmt through it, and ChannelIsShown reads the filter flags through it. So a second record, such as the one the command-line export makes, silently redirects all of them. SetDefaults also has to null a session handle that the settings file never stores. I am dropping the global, the destructor and DataSource::session. ScanChannels will take an EventLogSession and use IsUsable, Handle and Computer, so the rule that a failed remote session lists nothing moves into the session. ChannelReport will receive the settings pointer in its constructor.

I am not keeping the global as a fallback, because that would leave the "last constructed wins" behaviour in place. The test that checks the global pointer goes away. The checks on the session go away as well, but the tests that hold them stay. The data-source test should still pin down two things: a remote name is never written to the file, and a load does not change the data source in use.